The Octopus journal tests do not cover the log folder setting in all the forms sites use. The test named for reading "without regard to case" only ever sets the log folder as `C:\DOV\Log`, in exact case. Host folders are covered in a separate test. Nothing checks a lower-case Windows path with a closing backslash, or a journal placed by hand rather than written by the component. I want one test that sets the log folder every supported way and checks that `mtdGetOctopusLastSuccessDeduct` returns the whole journal each time. That way a regression in any one path form is caught.

Two tests cover the journal today. `ReadsTheJournalWithoutRegardToCase` sets `RWLLOG=C:\DOV\Log` and writes a record through `mtdWriteSDLog`. It compares the returned text with `DOV/Log/SD.log` on the drive, checks that the text ends in `\r\n`, and checks the record's prefix. Despite its name, it never varies the case of the folder. `AHostLogFolderIsReadThroughTheSameJoin` writes a short hand-made line into a host folder. It reads that folder with and without a trailing slash, then checks that only `log` sits in the parent and only `SD.log` sits inside.

The gap is in what these tests miss. The case-insensitive mapping of a Windows path is never exercised. A trailing backslash on a Windows-style setting is never exercised. The Windows-style read is only checked against a file the component wrote itself, so a read that leans on some state left by the write would go unnoticed. The upload, download and reader-library tests are being folded the same way, into one table of folder forms. I want the journal test to follow that pattern.

I will replace both tests with `IsReadFromTheLogFolderInEveryForm`, which loops over four cases:
- `C:\DOV\Log`, with the component writing the journal;
- `c:\dov\LOG\`, with a journal placed by hand in `DOV/Log`;
- the host folder;
- the host folder with a trailing `/`.

Each case rewrites the settings and builds the full expected record with its own receipt number, `R1` to `R4`. The distinct numbers mean a case cannot pass by reading a journal left over from the case before. The component-written case goes through `mtdWriteSDLog`. The other cases write the same text with an `std::ofstream` opened in binary mode, so the `\r\n` survives byte for byte. Each case then compares the invoke result against `Variant(record)` in full. `SCOPED_TRACE` names the folder form when a case fails.

Comparing the whole record is deliberate. The old prefix check left field order and the trailing fields unpinned. The explicit record also fixes how `mtdWriteSDLog` lays out its output. For the device ID it writes `octopusDeviceID:'7'`, and the remaining-value fields are quoted. The test now states that layout in full. Because the second case writes by hand into `DOV/Log`, that folder must exist first. I call `env.drive.makeWorkingFolders()` at the start rather than relying on the earlier component write having created it.

A few edge cases need care. The lower-case Windows case overwrites the `SD.log` the component wrote in the first case, and the second host case overwrites the first host journal. That is fine, because each read expects only the latest record. The closing directory check runs once, after all the cases, and still expects exactly `log` and `SD.log`. Each of the two directories holds a single entry, so the order of `directory_iterator` does not matter. The check shows that neither host form, with or without a separator, creates stray folders or files.

The test should pin down four things. Windows-style folders are resolved regardless of case and of a closing backslash. Host folders are read with or without a trailing `/`. The journal comes back whole, including the final `\r\n`, whether the component wrote it or it was placed by hand. Reading never creates anything beside or inside the host folder.